The script bindings for building construction on the level object do nothing. Level scripts call CreateNewBuilding, AddBuildingPiece, AddBuildingSupport, UseAltBuildingTexture, the Enable/Disable edge-detection and support-detection calls, AttachSupports, DisableAllBuildingCollisions and AddBuildingZone. Each call is accepted and then dropped. AddBuildingZone reads its size and position and throws them away. As a result, levels that are meant to have buildings to demolish end up with none. Scripted levels should build their structures, supports and zones as written, so that building-based play and scoring work.

Right now every building-related binding in DefineLevelClass is a lambda that ignores its qwLevel argument. AddBuildingZone does call ReadFloats<3> on size and position, so malformed input probably still raises an error, but the values go nowhere. The neighbouring bindings, such as AddPlacementZone and AddDumpZone, already forward to qwLevel members. So the gap is only that the building calls were never connected.

The level class now has the real operations: CreateNewBuilding(x, z, angle), AddBuildingPiece, AddBuildingSupport, UseAltBuildingTexture, EnableBuildingEdgeDetection(bool), EnableSupportDetection(bool), AttachSupports, DisableAllBuildingCollisions and AddBuildingZone(id, size, position). I'll make each lambda a thin forwarder. For AddBuildingZone I copy the AddPlacementZone pattern: read three floats for each argument, then build the vectors with brace initialisation from s[0..2] and p[0..2].

The script API has paired Enable/Disable names with no arguments, while the C++ side has one setter that takes a bool. I'll keep the script names and pass true or false, rather than adding four separate members to qwLevel. Text arguments go straight to the std::string parameters, which probably means Text is std::string or converts to it; that still needs a quick check when I compile. CreateNewBuilding returns a qwBuilding pointer. I'll discard it in the binding, because the scripts work through the "current building" state and exposing building objects to Python would be a much bigger step.

I leave the edge cases to qwLevel, and the header comments describe them. Non-finite numbers create nothing. A destroyed level returns null. The alternate texture is cleared after each piece whether or not it was used. A negative zone id gives every building a zone with no body. DisableAllBuildingCollisions applies only to parts that already exist, so pieces added later still collide. None of this needs handling in the binding. AddBuildingPiece and AddBuildingSupport calls made before any CreateNewBuilding are qwLevel's concern too, and I should check what it does when currentBuilding_ is null. DumpHopperDirt stays a no-op; it is outside this work.

Tests should go through the Python module. After CreateNewBuilding, GetCurrentBuilding is non-null. After UseAltBuildingTexture, GetAltBuildingTexture returns the texture, and it is empty again after an AddBuildingPiece. The Enable and Disable pairs flip IsBuildingEdgeDetectionOn and IsSupportDetectionOn. AddBuildingZone with id 0 or more adds one entry to GetBuildingZones; a negative id adds none. A tuple with the wrong length passed to AddBuildingZone should still raise the same error ReadFloats gives elsewhere.